The host can only ask the controller for per-axis moves. There is no single request for a coordinated straight-line move to an X, Y, Z, C target at a given feed rate, in mm from the zero point and mm/min. Such a request is wanted on the wire so that host and simulated controller agree on its encoding. A payload of the wrong size should be refused, not half-read.

The wire layer already has small helper pairs, such as putParamValue/getParamValue and the status ones. Each pair writes a payload through PayloadWriter and reads it back through PayloadReader, and the reader checks good() and atEnd(). I want the same shape for a linear move: four target floats, then the feed, 20 bytes in all. The decoder reads all five values into a local array first and copies them into target and feed only when the reader is still good and sits exactly at the end. That way a short or padded payload leaves the caller's outputs untouched and returns false, and the link can answer BadPayload without starting motion.

The request also needs its own command code, 0x22 after ParamWrite. commandName has to learn "MoveLinear" so logs do not show it as unknown. The host-side sender and the sim link's handler use the helpers. A test should pin the exact encoded frame for a known target and feed, matching the documented example. It should also check that a payload one byte short gets BadPayload and that the simulated core is left idle.